When the server cannot start a thread for a new connection (for example because the system refuses with EAGAIN), it writes one log line for every dropped connection. Under a burst of connections this floods the log with identical lines, while failing accepts are already collapsed into a first line followed by counted repeat lines. Failed thread starts should be reported the same way: the first at once, the rest as periodic counted lines. A pending count must still be written once the interval passes, even if no further connections arrive.

Today the pool calls dropConnection from its spawner thread whenever startThread fails. That callback closes the fd, calls reportThreadFailure with the full failure text for every single failure, and sleeps kAcceptPause. Accept failures, by contrast, go through a RepeatedFailureLine in RunningServer, which writes the first line and then counted ones at most once per interval. So thread-start failures are the one path left unthrottled. The failure is only ever seen in the pool's spawner thread, so I want the pool itself to own a RepeatedFailureLine for start failures and the pause that follows them. The server then hands the pool the line writer (reportThreadFailure), and dropConnection shrinks to closing the fd. The pause and interval constants become shared names, kFailurePause and kFailureLineInterval, that the accept path also uses. Because the pool's constructor grows, I'm folding idle timeout, stack size, pause and line interval into one settings struct with designated initializers.

The subtle part is settling. If idle threads take every connection, the spawner can sit in its wait indefinitely and a counted line would never go out. So while failures are counted, the spawner should wait only until dueAt and then call settleWhenDue. After a successful start I also call settleWhenDue rather than settle, because alternating failures and successes would otherwise write a line for nearly every failure.

The existing pool tests need the new constructor shape. The failure-callback test can also check that threadCount goes back to 0. A new test should use an unstartable stack, zero pause and a short interval, dispatch many connections, and check three things: every fd reaches the drop callback exactly once, the first line is written at once, and the remaining failures appear as counted lines, the last of them after the interval passes with no further events.